The spa agenda code reads its master data straight from the tables. The agenda settings come from F_FAC, and the room list comes from SPA_SALA. The agenda reports do the same, reading SPA_SALA and AGENTES themselves. Field names, key padding and type conversions are now repeated in places that the room and parameter master code already handles, so they can drift apart. The agenda and its reports should get rooms, agents and spa parameters from the shared master-data code. The day grid should look and behave exactly as it does now.

Today `read_agenda_settings` opens F_FAC ordered by F_FAC and seeks the business padded to 15. It pulls SPA_H_AGEN, HI_AGE_RES and HF_AGE_RES by field name. `agenda_rooms` opens SPA_SALA and walks rows while the key starts with the padded business. It builds a local `AgendaRoom` from CODIGO, DESCRIP and CAPAC_MAX, and stops at `kAgendaRooms`. Both duplicate knowledge that belongs to the master layer. The room master code already knows how to read a SPA_SALA row, and it also carries the blocked flag. The report code and the room-picker code walk SPA_SALA and AGENTES on their own as well.

My plan is to route the settings through `read_spa_params` and the rooms through a shared `business_rooms`. `business_rooms` builds each `SpaRoom` with the same row reader that `read_room` uses. `AgendaRoom` goes away in favour of `SpaRoom`, so `fill_room` takes a `SpaRoom`. I considered keeping the early-stop loop in `agenda_rooms` so it only reads as many rows as it needs. A business has few rooms, though, and one reader is worth more than a couple of skipped rows. So I read them all and `resize` to `kAgendaRooms`. Blocked rooms were never filtered out of the agenda, and they still are not.

On settings, the old code left defaults in place when the business row was missing. I need to check what `read_spa_params` returns in that case and what its third argument, passed as `nullptr`, means. The clamp of the step to 0..2 stays the same. So do the fallbacks to 0 and 23 in `hour_of`, which should cover empty hour strings, and the swap when the first hour is after the last. While I am here I am picking up the renamed pieces from the master layer. Those are `upper_latin` in place of `upper_text`, `kActive`/`kInvoiced` in place of the `kRes*` states, and the reservation's `notes` field in place of `observation`. `first_service` and the agent-name lookup are unchanged.

The slot overlap test is inline and easy to misread. A reservation is skipped if it starts after `slot + span` or ends at or before `slot`. I will pull it into `falls_in_slot(start, end, slot, span)`, which returns `start <= slot + span && slot < end`. That is the exact negation, so the grid does not change. Pulling it out lets me test the boundaries directly. A reservation starting exactly at `slot + span` still lands in the slot. One ending exactly at `slot` does not. I am keeping that inclusive upper edge as it is, not reshaping it.

Other code moves with this. The header needs `AgendaRoom` replaced and `falls_in_slot` declared. The `data/table_ops.h` include leaves this file, and `core/picture.h` and `spa_params.h` come in. The report file's `report_rooms` and `report_agents` should switch to `business_rooms` and `business_agents`. The room picker's `spa_rooms` and `spa_agents` should switch too. That changes `spa_agents` to keep only agents that are active and marked spa, where before it dropped only rows with ACTIVO "N". Callers of those functions that relied on `RoomChoice` or `CodeName` will need a look. So will anything that used the int capacity, since `SpaRoom` stores it as a long.

Tests should cover several things. First, `falls_in_slot` at both edges and for a reservation spanning several slots. Second, `agenda_rooms` capping at `kAgendaRooms` when a business has more rooms, and returning rooms with code and name trimmed. Third, `read_agenda_settings` with a missing parameter row, with swapped hours, and with an out-of-range step. Finally, one full day build comparing cell text, persons and reservation counts before and after.